The AI driver's speed plan reads the kept turn of every piece within braking reach on every drive step, and that lookup is on a hot path. Today each lookup re-tests the race direction and builds a three-piece array just to check whether the kept turn is still valid. I want this check to be as cheap as possible, with the results unchanged in both race directions. The test that a moved piece yields the same turns as a freshly built path should also cover driving reversed, not only forwards.

Today PlanSpeed takes a runtime bool reversed and loops up to 400 times while distance is under the braking reach. Each pass calls CornerAt(line, reversed), which walks NextInRace twice and picks Corners[reversed ? 1 : 0]. It also packs line, next and after into a local const CPLine* array. Then it tests Known, the Next and After pointers, and SameGround against the twelve-float key. SameGround loops over that array, XORing the GroundBits of each Start and End with the KeyBits of the matching key slot. MeasureCorner, which is kept out of line, takes the same array and unpacks it into three pointers.

The cost sits in the common case, where the turn is already known and every check passes. The direction is fixed for the whole plan, yet it is tested again at every turn, inside NextInRace and in the Corners index. The array goes through a reference, so the compiler probably has to keep it in memory and load from it rather than hold three pointers in registers. The small loop in SameGround probably gets unrolled anyway, but the indirection through the array does not help it.

My plan is to make the direction a compile-time parameter. CornerAt becomes a template on bool Reversed. The loop moves into a template PlanSpeedAlong<Reversed>, and PlanSpeed keeps its current signature and picks one of the two instances once. That way each loop is specialised for its direction and no per-turn branch on reversed is left. I pass line, next and after as plain pointers to SameGround and MeasureCorner. SameGround becomes one expression ORing six XOR terms with fixed key offsets 0, 2, 4, 6, 8 and 10, which match the old 4k and 4k+2 layout. I considered passing the array by value or marking things inline, but separate pointer parameters are the simplest way to let the optimiser see three independent values. MeasureCorner stays [[gnu::noinline]], because measuring is the rare path. Inside it I rebuild a local pieces array only for the memcpy loop that writes the key, so the key layout stays exactly as SameGround expects.

The behaviour has to stay bit-identical. The comparison is still byte-wise on the ground x and y bits, and a mismatch anywhere still forces a re-measure. The Known check and the pointer equality checks on Next and After come first, as before. The reversed path now goes through a separate instance. That is exactly where a slip would go unnoticed, such as a wrong Corners index or NextInRace called with the wrong direction, because the existing test only drives forwards.

So the turn-cache test has to run both ways. For each of false and true, it builds a cached path and a fresh path. It drives with Reversed set and the Direction x flipped to 1.0f when reversed. The piece to move is two ahead in race direction, Next->Next when reversed and Prev->Prev otherwise. It moves that piece on both paths and drives again. Then every turn the fresh path knows must equal the cached one.

When reversed, the comparison should read Corners[1] rather than Corners[0]. I still need to check that the test does this, since a test that only reads Corners[0] would say nothing about the reversed path. A SCOPED_TRACE naming the direction keeps failures readable. The existing parameterised coordinate moves should exercise each of the six key slots in both directions.